Screen readers cannot name the blower info window: it has no caption, and the read-only statement box inside it has no accessible name either. Users who rely on assistive technology hear an unnamed window and an unnamed text field. Both should carry a meaningful name, in the current language.

In frmSoffil_info's constructor, the read-only QPlainTextEdit Testo is created and positioned, but nothing gives it or the window an accessible name. The window deliberately shows no title, so a screen reader has nothing to announce for either. The same gap exists across the project's other forms, and they are being fixed the same way through the shared naming helper in Accessibile.h. For this window, the most fitting label is the text of the data sheet's button that opens it, s.testi.testi_scheda[43]. That is the same string frmSelezione uses for its testo_amca statement, so the user hears one consistent name.

I'll include the header and name both the window itself and Testo with that string, right after Testo is set up. Setting a window title instead is not an option, since the window has to stay captionless. One point needs a check: whether this string is refreshed if the language changes while the window is open. A test should confirm that the window's and Testo's accessible names equal testi_scheda[43].